Normalising phrases is slower than it needs to be when many form values are decoded one after another. Each value shrinks the normaliser's working buffers and then grows them again, so they are refilled with zeros for every value, which is wasted work on a hot path. Buffer work should be proportional to the largest value seen so far, not repeated per value. Decoded output must stay exactly the same, including a short value decoded right after a long one.

Right now `Decode` resizes `in_` to `value.size() + 1`, writes the "=" and the value into it, then shrinks it to the bytes actually written. It resizes `out_` to `MaxDecodedLength` and afterwards shrinks it to what `DecodeLine` returned. `ReadKeptEscapes` then uses `out_.size()` as the decoded length. Because both buffers are cut down after every call, the next value grows them again, and a growing resize value-initialises the new elements. So most of the buffer is zero-filled on every value even though `Decode` and `DecodeLine` overwrite those bytes anyway.

I want the buffers to only grow: resize `in_` or `out_` only when it is smaller than what this value needs, and keep the real lengths apart from the capacities. For `in_` a local length, `o - in_.data()`, is enough, since it is used only inside `Decode`. The output length has to outlive the call, so I'll keep it in a new member, `outLength_`, declared in the header. I could reserve and append instead, but that would change the pointer-writing loops. Once `out_.size()` stops meaning the decoded length, `ReadKeptEscapes` must use `outLength_` for both the resize of `text_` and the end pointer. Any other use of `out_.size()` as a length probably needs the same change, and I still need to look for those. A test should decode a long value followed by a short one, and the reverse, and check that the short result carries no leftover bytes and that the long result is not cut short.